Several test files are not laid out the way the project's formatter would lay them out. In this file, the case list in the monitor command-line switch test and the `-I` argument loop in the settings-file test run past the line limit or wrap unevenly. The same kind of drift shows up in other test files. I want the tests reformatted to the house style with no change in behaviour, so later edits produce clean, readable diffs.

Two loops in this file are the problem. The table of `Case` values in `SwitchesDecideWhetherTheMonitorStarts` is hand-wrapped and continued under the opening brace at a width the formatter would not choose. The `for` header in `SettingsFileMustExist`, which iterates over the bad `-I` arguments, is three characters longer than the column limit. Nothing is wrong with the logic, only the layout. The formatter breaks after the colon of the range-for, indents the brace list under it, and packs each line up to the limit.

I could hand-tune the wrapping to look nicer. That would just drift again the next time anyone runs the formatter, so I'm reproducing exactly what the formatter emits. The other test files get the same treatment: one-line struct definitions are expanded to one member per line, includes are sorted, trailing comment spacing is normalised, and overlong calls are rewrapped. In this file every `Case` entry stays the same, with its arguments, expected action and idle flag. The list of bad `-I` arguments is also unchanged, so the assertions check exactly what they did before. There is nothing new to test. The existing tests should build and pass unchanged, and re-running the formatter over them should produce no further edits.